The recording writer's longest-write figure probably leaves out the simulated disk stall, so an injected stall never appears in that measurement and stall handling cannot be checked through it. While touching nearby code, the capacity-probe note print in run() should match the project's formatter, with no change in output.

The fix that matters is in the writer: the timestamp taken before a write should come before the simulated_disk_stall_ms sleep. That way the time raised into longest_write_ns probably covers the injected stall as well as the append. In this file, the capacity-probe lambda in run() prints a note after play_run returns: track count, underrun frames, server underruns, gap count, smallest fill and longest pass. Its layout does not match what the formatter produces now, so I am reflowing the fmt::print call to the formatter's layout.

This is layout only. The format string, the argument order and the r->clean() return all stay as they are, so the printed line is byte-for-byte the same. No test needs to change for it. Any test that matches this note's text should keep passing. The real check is a writer test: inject a stall and assert that the longest write duration is at least as long as the stall.